The camera slate reader cannot tell apart the words inside a block of recognised text. The text recogniser gives each block, which is a line or the part of a line that stands apart, a single box. A label and its value that sit close together on one line therefore come back as one unit. The reader then cannot find the value beside or above its label.

Each block should also report its words in order, each with its own box. It should also be possible to re-read a single cell while limiting the reading to a given set of characters, so a short take or roll value is not misread as punctuation or stray letters.

Right now `appendBlocks` groups a line's words into blocks. It splits wherever the gap between neighbours is wider than `wide`. For each block it joins the texts with spaces, averages the confidences, and grows one union box in pixels, which it then normalises to a lower-left origin. `recognizeLine` does the same for the single line it reads in `PSM_SINGLE_LINE` mode. In both places the per-word positions are known during the loop and then discarded. Only the union box survives. That is why the slate reader can only reason about whole blocks. When a label and its value are close enough to fall in one block, the value has no box of its own to measure from.

I don't want to change how blocks are formed. Lowering the gap threshold until every word becomes its own block would throw away the grouping that separates a board's columns, and any other caller relying on blocks would change behaviour. Instead, each observation keeps its block-level text, confidence and box exactly as before, and also carries a list of its words with their own normalised boxes. The words are in order, so joining their texts with spaces reproduces `text`. The reader can then work on words where it needs to, and nothing else changes for callers that ignore the list.

The pixel-to-normalised conversion would now appear four times, for block and word boxes in both functions. So I'll pull it into a small `box` helper and use it everywhere, so the formulas can't drift apart. In `recognizeLine`, the loop variable is currently named `w`, and `const double w, h` is declared only after the loop. The word boxes need `w` and `h` inside the loop, so I'll move that declaration above the loop and rename the loop variable to `word` to avoid the clash.

For cell re-reads I'll give `recognizeLine` an optional `characters` string, defaulting to empty so existing calls compile and behave as before. When it is non-empty it goes into `tessedit_char_whitelist` before `SetImage`. The engine comes from a shared pool, and `recognizeText` expects an unrestricted engine. So the whitelist has to be cleared before `giveBack`, just as the page segmentation mode is already reset to `PSM_SPARSE_TEXT` there. I'll clear it only when it was set. I also need to confirm that nothing returns between setting the variable and giving the engine back. A path like that would leave a restricted engine in the pool.

The header needs a word type holding text and a box, with defaulted equality like `TextBox`. `TextObservation` needs the words vector, and the declaration of `recognizeLine` needs the new parameter and a note on what it does. On the reader's side, the search for values has to move from blocks to words. Labels must be skipped as candidates, and a candidate must look like a value. That part lives in the slate reader, not here.

Tests should pin down several things. The word texts joined with spaces must equal the block text. Every word box must lie within its block box, and the union of the word boxes must equal the block box. A block split at a wide gap must not carry words from the other side. For `recognizeLine`, a whitelist must keep characters outside the set out of the reading. A plain `recognizeText` call afterwards, which may get the same pooled engine, must still read characters outside that set.